The netlink notification walk only passes on route messages and new-link messages. Link deletions and nexthop-object messages are dropped silently. When an interface disappears, such as a tavro link being torn down, the uplink logic never learns about it. Routes that depend on nexthop objects also change without any notice. We need link deletions and nexthop add/delete messages to reach the consumer in datagram order. We also need to recover the interface name from a deletion message, because the interface no longer exists and its name cannot be looked up by index.

Right now `notifications_in` walks a datagram and records a notification for RTM_NEWROUTE and RTM_DELROUTE as `NotificationKind::route`, and for RTM_NEWLINK as `NotificationKind::link`. Every other type falls through without a match. That includes RTM_DELLINK, RTM_NEWNEXTHOP and RTM_DELNEXTHOP. The existing test even encodes this: its datagram carries an RTM_DELLINK, and the expected type sequence leaves it out. The helper that checks kinds also only treats RTM_NEWLINK as a link.

The fix is to widen the link branch and add a branch for nexthops. RTM_DELLINK joins RTM_NEWLINK under the link kind, since it carries the same ifinfomsg header. Nexthop add and delete get a kind of their own, `nexthop`, and are not folded into route. A nexthop object message has a different body from an rtmsg, and routes that use RTA_NH_ID name only the object. A consumer has to know it is looking at an object change rather than try to parse it as a route. The order of the walk stays the same, and so does the `max_notifications` cap.

A deleted link also needs its name. Once the kernel has removed the interface, an index-to-name lookup fails. I want a `read_link_name` that scans the attributes after the fixed ifinfomsg for IFLA_IFNAME. The name buffer is zeroed first, so a miss leaves an empty string. The copy is capped at one less than the buffer size, so a name without a NUL, or one longer than any real interface name, is cut and still terminated. The function returns true only when the copied name is non-empty. It stops at the first IFLA_IFNAME and skips any other attributes, such as IFLA_MTU, that come before it. Whatever consumes these notifications probably also needs updating to act on the new kinds, and that still needs a look.

For the tests, the test helpers need a generic way to build a message with an arbitrary fixed header plus attributes. I'll split `message_with` out of `route_message` so that a link message can be built with an `ifinfomsg` whose index is `missing_index`.

The tests should pin down a few things. The mixed datagram now yields RTM_NEWROUTE, RTM_NEWLINK, RTM_DELLINK, RTM_DELROUTE in that order. The kind-checking helper must treat both link types as link. A datagram of DELLINK, NEWNEXTHOP, DELNEXTHOP and NEWADDR yields exactly three notifications: one link and two nexthop, with the address message skipped. For names, the tests should cover three cases. The first is a NUL-terminated "tavro3" read past a preceding IFLA_MTU. The second is a 40-byte name without a NUL cut to IF_NAMESIZE − 1 characters. The third is a message with no attributes returning false and leaving the name empty.